On the About page, the "* Adatok forrása nagyrészben:" label gets clipped when Tahoma is missing and a wider font takes its place. Its text should stay fully visible and still read as one line with the source-host link label right after it.

Right now Label15 sits at x=148 with a fixed width of 245, and Label16, the clickable source-host label, starts at x=387. The two are meant to read as one sentence. With Tahoma the first text fits in its box. A wider substitute font pushes it past 245 pixels, so the end of the text is clipped right before the link. Moving Label16 to the right would break the line's layout and could run past the page edge. So I keep Label16 at 387 and instead let Label15 grow to the left. I widen its box to start at x=12, so it ends at 384, and right-align its text. The sentence then always ends just before the link.

I also left-align Label16 explicitly and call adjustSize(), so it sizes itself to the host text instead of staying fixed at 106 wide. I still need to check whether the link's clickable area depends on that width. A test should confirm that Label15's right edge stays fixed at 384 and its full text is visible under a wider font. It should also confirm that Label16 still starts at 387 and responds to Label16Click.